Reading a colour attribute from XML always converts the attribute's UTF-8 text into a UTF-16 string before parsing the "r,g,b" form. Colours are read often and are nearly always plain ASCII, so this conversion and the allocation that may come with it is wasted work. Colour reading should skip it, while giving exactly the same colour as today for any text, including odd or non-ASCII input.

Right now XmlReadColourValue passes XmlAttrText(attribute) to ParseRgbColor. ParseRgbColor takes a UStringView, splits it on commas, runs WtoiInline on up to three pieces and keeps the low 8 bits of each. As I read it, the UTF-16 copy only exists to satisfy that signature, and a long enough value would be heap-allocated. I want a UTF-8 entry point that takes the attribute's NUL-terminated value. It scans the bytes once, and if every byte is below 0x80 it parses the string_view in place. If it meets any non-ASCII byte it falls back to ParseRgbColor(FromUtf8(text)). That way non-ASCII text keeps whatever meaning WtoiInline gives it, and I don't have to copy UTF-16 rules into a byte parser. I'll move the splitting into a template over the character type and a decimal reader, so both entry points share it.

The ASCII path assumes AtoiUtf8Inline reads ASCII the way WtoiInline does: leading whitespace, signs, trailing junk and overflow. I still need to check that. The test should run every case through both entry points and require the same result. Cases should cover whitespace and "+", trailing letters, overflowing numbers, empty middle parts, and non-ASCII text such as "é" and an ideographic space. Separately, XmlElementChildCount is being replaced by a fixed starting capacity, kXmlListRoomAtFirst, and its callers probably need updating.